Each kivora subcommand parses its own argument vector by hand. This makes help text, usage messages and error wording differ from one command to the next, and every new command has to repeat the same parsing loop. The demo command has its own loop too, with its own wording for an unknown option or a second file. The wanted outcome is that demo works like the others: a standard help listing for its optional FILE and its --keep flag, the common error handling, and no parsing code of its own.

At the moment RunDemo takes the raw args that follow "demo" and walks them itself. "--keep" sets keep. Any other argument longer than one character that starts with '-' gets "unknown option" and exit code 2. The first plain argument becomes the file, and a second one gets the "one file at a time" complaint, also with 2. After that it builds a WorkDir and a DemoContext and runs the steps. Probe and play are moving onto CLI11, where subcommands declare their options and a command library does the parsing, and demo should follow them.

I'll split the work in two. RunDemo becomes the plain worker, RunDemo(file, keep, out, err), and its header comment changes to say that an empty file means the sample clip is made. A new AddDemoCommand registers a "demo" subcommand with an optional positional FILE and a --keep flag. The parsed values go into a DemoArgs struct held by a shared_ptr, so they live on after AddDemoCommand returns and are still there when the run callback fires. I hook the callback up with SetCommandRun and pass it std::cout and std::cerr, which is why the file now includes iostream, memory and commands.h. Keeping RunDemo free of the parser means it stays testable with string streams.

Exit codes and message text for bad arguments now come from the shared layer. The probe test already expects "FILE is required" in place of "no file given", so any demo test that checks the old messages needs the same kind of update. A test should check that "demo --keep" still prints the "Work folder kept" line, that an unknown option fails on stderr, and that two FILE arguments are rejected. Whatever dispatched "demo" to the old RunDemo signature needs a look too, since it should now go through AddDemoCommand.